Every UI benchmark hard-codes five repetitions. A quick smoke pass that only checks the benchmarks still build and run, for example in CI, pays for all five each time. The repetition count should be cut down for such a run while normal measurement runs keep five. This should hold across all the benchmark files, including the Artian editor ones.

Right now BM_OpenArtianEditor and BM_ArtianEditorChange both register with Repetitions(5) and ReportAggregatesOnly(true). The other UI benchmark files use the same pattern: drawer settings, account dialog, home tab, item and skill lists, filters, build editor, and the Me tab. A smoke run therefore takes five times as long as it needs to. I plan to add a small shared header, smoke_run.h, with a repetitions(n) helper. It returns n for a normal run and something smaller in smoke mode. How it detects smoke mode is still to settle in that header. Each benchmark file includes the header and wraps its literal as repetitions(5).

One shared helper is better than editing numbers in each file, because it keeps the default count in the call sites and puts the smoke decision in one place. I am also breaking the long one-line BENCHMARK chains into one call per line, to match the multi-line style the Arg benchmarks already use. The helper has to return at least 1, since Google Benchmark needs a positive repetition count. ReportAggregatesOnly stays as it is. A test should check that repetitions(5) gives 5 when smoke mode is off and a smaller positive count when it is on.